The dispatcher for host calls still passes the caller's reply buffer to the mail drop, the error reporter and the sysop commands. None of these should write to it. Because of that, the command entry point has to set up a throwaway scratch reply and shrink the reply limit around it. The mail code also loads the start-up file by itself.

I want reporting, mail and sysop commands to run without a reply buffer. The operation that hit an error should set the verdict itself. The start-up file should be loaded by the callers, not by the mail drop. That keeps each layer to its own job, so a reader failure can't write into an unrelated reply.

Today connection_event calls flush_held_mail(reply) right after padding its arguments. That function checks whether morvel\mail.prt exists and then loads the host info through a private helper that takes a reply. The memory-exhausted branch calls report_error with the reply and returns verdict, relying on the reporter having set it. A first connection calls mail_new_user_notice(reply). run_command_call builds a DLL_SCRATCH_REPLY buffer, calls reply_set_limit before and after, and passes the buffer to run_sysop_command only so there is somewhere to write.

The mail drop, reporter and notices are being reshaped. The drop now only reads host_info.host_info_loaded and never loads the file. The reporter records and mails, and leaves its outcome in report_verdict and take_port_method_due. The new-user notice moves to report/notices.h without a reply. So this dispatcher must take on what those modules used to do implicitly.

Before flushing, it must ensure the start-up file is loaded. I keep the old order: first check held_mail_waiting, then host_info_ready, which probably now lives in config/host_files.h without a reply. That way the flush never reads the start-up file when no mail is held.

For the new-user notice, the gate moves here. It needs load_filter_config() to succeed, filter_config.mail_new_user to be set, and host_info_ready to pass. A config failure here has already been reported by the reader. It only skips the notice and does not decide the verdict at this point. I still need to check whether that holds once decide_admission reads the config again later.

In the memory-exhausted case I set verdict = report_verdict() explicitly before returning. Otherwise the function would return a stale value.

For run_service_call and run_command_call, run_sysop_command now takes only the command and its argument. That removes the scratch buffer and both reply_set_limit calls. I should check that nothing else relies on the limit being lowered during command calls, and that DLL_SCRATCH_REPLY has no other user.

Tests should cover these cases:
- Held mail is flushed only when it exists and the start-up file loads.
- The start-up file is not touched when no mail waits.
- A zero-memory connection returns the reporter's verdict for ERR_NO_MEMORY.
- The new-user notice is mailed only on a first connection with mail_new_user set.
- A command call runs correctly with no reply buffer at all.